Several tests check speed with wall-clock limits. One asserts that reading many settings keys from a settings file with a 20 MB line takes under 5 seconds. On a slow or busy machine such tests fail for no real reason. They should assert the actual behaviour instead: the file is parsed once per version, however many keys are read.

The ini reader already caches a parsed file by its FileStamp, and `parse` builds a new ParsedFile only when the stamp changes. Today, though, the only evidence that the cache works is timing. The huge-line test starts a QElapsedTimer and expects 78 reads to finish within 5000 ms. That is noise on a loaded CI runner, and it does not say what we actually mean. I want a count instead. I will keep a per-file counter, incremented at the top of `parse` under a QMutex, because reads may come from more than one thread. I will expose it as `ini_file_parses(file)` in the header.

The test then pins down that the three rounds of reads cost exactly one parse. After `settings::write`, the saved file is a new version, so it should be parsed exactly once more, even across several reads. Comparing deltas from a baseline keeps the test independent of earlier parses. I am also replacing the other elapsed-time upper bounds. The portal wait test gets a zero-delay event that must not have run, and BoundedWait gets a tick of hours, so only the wake can end it.